When the saved left-side splitter position is restored wider than the default, the extra width should go to the entry list, not the folder/file browser. The browser column should keep its fixed width so the entry list gains room. This needs a test.

Right now Splitter2, which holds the folder browser panel Panel4 and FileListBox1, is fixed at 162 pixels with setFixedWidth and goes straight into the left layout of PanelGauche, next to Panel3 with the entries. I want one named container that pins the browser column to 162 pixels. The test can then check that column's width directly, apart from the splitter inside it. So I wrap Splitter2 in a new framed panel, Panel_rep_et_fics, created through the existing panel helper. It gets a fixed width of 162 and a zero-margin vertical layout. Splitter2 goes inside that layout, and left adds the panel in place of the bare splitter.

The header needs the new member pointer, and the test needs the QFrame include. In SavedSettingsAreReadBack I add a Splitter1 value of 450 to the saved settings. After restore, the test asserts that PanelGauche is 450 wide and Panel_rep_et_fics is still 162. That pins down that the restored left side widens the entry list and leaves the browser alone.